On Windows, opening a serial port by name such as COM3 always fails with "there is no port COM3", even when the device is plugged in. The port check should accept real Windows ports and still reject missing ones, while Unix device paths keep working as they do now.

Today HostSetup::openPort checks the path with QFileInfo::exists before handing it on, so that a missing port is reported clearly rather than hidden behind the controller's own "not detected". On Unix this is right because a port is a device file. On Windows, though, COM3 is a port name and not a file, so QFileInfo finds nothing and the check rejects every real port. On Windows I can ask the serial system instead: a QSerialPortInfo built from the name is null when the system has no such port. I keep the file check on Unix and do not switch both platforms to QSerialPortInfo, because pseudo-terminals used for testing may not be listed by the system even though their device files exist.

The branch depends on Q_OS_WIN, and the QSerialPortInfo include sits under the same guard. The error text stays the same on both platforms. The serial port module should already be linked, but the build setup is worth a check. A test on Windows should show that a listed COM name passes and an unknown name gets "there is no port" with the name in it. On Unix, an existing pty path should pass and a missing path should fail.